Reading an answer with WaitSliceMs set does not give the same result as reading it in one call. Each call restarts the 50 ms quiet count from when it begins, not from the last byte. A slice that ends during the first count of waiting bytes can send the request before a block that is still arriving has fully come in. The 10 s idle limit inside a block counts from when a call last took bytes, not from when bytes came. On the same arriving bytes, sliced and whole reading must agree, on the real clock and on a test's virtual clock alike.

Today the link keeps its own clock in TCmd920: NowMs reads nowMs_ when a test gave one, or else the steady clock since construction divided by the sleep scale. The queue knows only real steady time, a running count of arrivals and when the last one came. RxStable bridges the two. It starts its quiet at the call's NowMs. After each sleep it places a new arrival on link time with ArrivalMs, in proportion to how much of the real sleep had passed. That is an estimate, and under a virtual clock it is only as good as that proportion.

The bigger fault is that every wait lives inside one call. RxStable is bounded by the call's end, so a short slice cuts the first count of waiting bytes. If fewer than 6 are counted by then, the ENQ goes out even though a block may still be arriving. AwaitHeader calls RxStable again on the next call, and quietFrom restarts at that call's NowMs. The inside of a block is no better: the idle timeout counts from lastProgress_, set when a call happened to take bytes. The result therefore depends on when the caller calls, which is exactly what WaitSliceMs promises not to affect.

I want the waits to belong to the link, not to a call. So the clock moves into ByteQ: SetTime and the constructor give the queue its clock, DefaultClock supplies the scaled steady clock, and NowMs just asks the queue. Put stamps each arrival with that clock under the lock. A watch (start, quiet length, bound, minimum count, enough count) lets the queue note the moment a wait ends and the count at that moment. A watch that ended before a byte came ends without that byte, and any later Look sees the same answer. ReadBlock then only starts watches and reads their outcome through AwaitWatch, or through Look inside a block. AwaitWatch sleeps until the needed count is queued, or until the quiet would end, and never past callEnd. A new state, kCountingWaiting, carries the first count across calls. The alternative, keeping RxStable and saving quietFrom and the arrival count in members, still leaves the proportional guess and a count that sees bytes after its own end. Stamping arrivals at the source removes both. The cost is that a test's nowMs must be safe to call on the reader's thread, and the header comment must say so.

There are several edge cases. With nothing waiting, the first watch's bound is now, so it ends at once and the ENQ goes out without a 50 ms delay. With bytes waiting, the bound is headerDeadline_. The header watch needs at least 6 bytes before quiet can end it, and 6 bytes or fewer than 6 at the 10 s bound decide between going on and kRespTimeout. Only the bytes counted when the watch ended belong to the header, so I read min(5, seen.count - 6) of the remaining 5 and report a timeout when fewer are there. Later bytes must not fill in a header that ended short. A failed ENQ write must now set blockState_ back to kBetweenBlocks, or the next call would wait on a stale watch. Inside a block, the idle watch starts at headerAt_ with a 10 s quiet, and enough is set to what is still missing. It ends with the rest queued or after 10 s with no new byte, and only the second case with a short count is a timeout.

SetClock forgets the old stamps, so SetTime should be called between answers, and I'll document that. The kRespIncomplete comment should speak of a wait being under way rather than only a header.

Tests should run on a virtual clock. They should feed the same bytes at the same stamps and check that WaitSliceMs of 0 and small slices give identical results and ENQ writes. They should also cover a block still arriving when the first count ends, the 10 s header bound, a header whose last bytes come after the quiet, the idle timeout counted from the last arrival, and a failed write followed by a new call.